The daemon's `status` command says too little for an owner looking at a running worker. It does not show which worker this is, its version and uptime, which room and coordinator it serves, how many cores the CPU limit comes to, or how confined tasks are and which confinement layers are missing. An owner's pause is also lost on restart, so a paused worker comes back taking work.

The pause should hold across restarts and record when it began, even if the kept record is damaged. When no daemon answers, the error should name the state directory it tried.

Today the channel test starts the server with four limits: a CPU percentage, an optional memory cap, a cache size and a GPU flag. So `status` can only report those limits, the pause flag and admission. The owner's `status` command is exercised against a running daemon only with `--json`, so nothing pins the plain form a person reads. An owner pause lives only in memory. `pause` flips it and `resume` clears it, but a restart would silently reopen admission. That is the real bug here. The rest is missing information.

I plan to carry the extra facts in `Limits` itself, since the server already receives it at start. It gets the core count, the worker id, the coordinator URL, the room, the start time and the state directory. Uptime and "1 of 2 cores" can then be computed at answer time. Isolation is different. It is probed once during daemon start, in `prepare_isolation`, probably after the server's limits are settled. So I'd rather have a process-wide setter, `set_isolation_status`, than thread it through start. The JSON gets an `isolation` object with a mode and a map of layers to their state. The plain text gets a line giving the mode and listing only the layers that are missing, because that is what an owner needs to act on.

For the pause, I'll write a small file in the state directory when the owner pauses, holding the time it began, and delete it on resume. At start, `restore_owner_pause` reads it back and places the owner hold on the task board. The content comes from a file anyone with access to the directory could edit, and it gets printed to a terminal. So a timestamp that does not look like one must not be echoed. It comes back as an empty "since", but the hold still applies. The file's existence is the decision, and its text is only decoration. Failing open on a garbled file would resume a worker the owner stopped.

In the plain output, I'll align the fields as `worker:`, `room:`, `admission:`, `limits:`, `pause:` and `isolation:`. The worker line includes the program name, version and uptime in minutes. With a start time 125 seconds ago it should read "up 2 min". The limits line says "memory no cap" when there is no memory cap, gives the cache in MiB and says "gpu off". When paused, admission reads "held (paused by the owner)" and the pause line adds "since" with the kept time. The error for an absent daemon should also say which state directory it looked in and where, so a wrong `--state-dir` is obvious.

The daemon's run code has to fill the new `Limits` fields and publish the isolation status. Config parsing gains checks so a worker id cannot carry control characters, which keeps the id clean in both the connection header and this output. Those pieces live in other files.

The tests should pin several things. The JSON status carries the isolation object exactly. A CRLF status line is still accepted. Pausing creates the kept file and its time matches `ownerSince`. Every plain line appears as described, and resume removes the file. The JSON form includes `workerId` and `cpuCores`. A separate test should drive save and restore directly: a missing file restores nothing and leaves no hold, and a valid file restores both the time and the hold. A file holding escape bytes yields an empty time but keeps the hold. Each case that sets the hold clears it afterwards so the shared task board does not leak into other tests.